Correcting a unit (Mensa, Lernzeit or Arbeitsgruppe) can give it the same slot text, meaning times plus short name, as another unit on the same day. The two units then merge in the pupil columns and notes, and their pupils can no longer be told apart. The same thing can happen when another workstation creates such a twin while the user is answering a question. Such a correction should be refused. The refusal should name the other unit and its day, change nothing, and leave the user's input in the form with the offending fields marked.

Today a correction goes through ME_LZ_Daten_KORREKTUR or AG_Daten_KORREKTUR. Both run their statements inside geprueftInTransaktion. That wrapper first checks that the chosen row still looks as the user saw it, then rewrites the pupil columns and the SCH_Notiz rows from the old slot text to the new one. Nothing asks whether another unit of the target day already carries the new slot text. Pupils store only that text, for example "14:00 - 15:00 FUSS" in GR3_MI. If the corrected unit lands on an occupied slot, both units' pupils end up holding the same value and can no longer be separated. For work groups it is worse, because the same short name can sit in any of the slot tables GR3 to GR7 on one day.

I need a lookup that finds another unit with a given day and slot text, excluding the chosen unit's own ID. For work groups it has to search all Arbeitsgruppentabellen, not only the unit's own table. On top of that lookup, Korrektur_Trifft_Andere_Einheit builds the new slot with Slot_Text. It returns nothing when both slot and day are unchanged. A unit that keeps its own place takes nobody else's, even if a twin was already sitting beside it, and I must not start refusing harmless edits such as a teacher change. The "Mittag" / "Mittag spät" case with identical slots on FR covers this.

The form should run this check before any question and before any write, so the user is not asked about moving bookings and then refused. That check alone leaves a window: while a move question is open, another workstation may create the twin. So the writer repeats the check as the first thing inside the transaction and throws a small exception. geprueftInTransaktion catches it, lets the rollback happen, shows the message after the transaction ends and returns Ergebnis::Fehler. This mirrors how BuchungenNichtZugestimmt already leaves without a trace. Checking only in the form would miss the race. Checking only in the writer would let the move question appear first.

The message reads "Eintrag * <slot> * für den Tag * <tag> * bereits vorhanden. Überprüfen Sie Ihre Eingabe", followed by the "nothing changed" line. It shows the other unit's stored slot text, not the typed one. That matters because short names can differ in case: a Lernzeit "l1" beside "L1" must be refused and named as "l1". I need to verify that the SQL comparison on Zeit_K_Name really matches case-insensitively. The lower-case short-name cases, "l1" in the form test and "m1" in the writer test, expect that, and I should confirm the column's collation provides it.

In the form, the day field is marked when the day changed, and the times are marked when the times produced the clash. For the AG moved to Wednesday, fields 2, 3 and 4 are all marked. Input and DatensatzID stay as they were.

Tests should pin down several cases. A Mensa second sitting, a case-different Lernzeit name, and a new time on the same AG day are refused. The same slot on another day, the same slot in another group's table, and keeping one's own slot all pass. A move to a free day still works and leaves other columns alone. A twin created during the question produces exactly two boxes and changes nothing of ours. The writer-level tests do the same without the form, including a twin that exists only in GR6.